Photos where the face is smaller than the configured minimum face size are rejected as "not recognised", although the face is plainly there. A distant subject, such as an astronaut standing in front of a flag, is typical. When nothing turns up at the minimum size, recognition should still frame such a face, provided it is genuinely confirmed, and should tell the caller that the face is small so they can warn about resolution. A head that fills the whole photo, with hair touching the top edge, must also keep being framed correctly, even when its frame reaches beyond the photo.

Today detection runs with `settings.minFaceSize` as the detector's minimum size. The scripted fake detector takes one line per pass, and an outcome that finds nothing in the usual passes ends as `kRecognitionNotRecognised`. In the "landmarks" variant, a script of "0", "0" and then a face means the first two passes come back empty. So the third line, a 120-pixel face at 440,300–560,420, is only reached if an extra pass is made. Lowering the minimum globally would be the obvious fix, but it would let far more false positives through on ordinary photos and slow every run. I'd rather make exactly one more pass, and only when the regular ones found nothing.

That pass uses a third of the minimum, so 210 becomes 70, and the test pins the call as setMinSize 70 70 at index 3 of five recorded calls. A face found this small is much more likely to be noise, so I only accept it when the landmark stage confirms it. A script line ending in "| -" (no landmarks) must still be not recognised, and `smallFace` must stay false then. Without landmarks there is no confirmation at all. So the "full" variant, a library without landmarks, must not make this pass: given the same three-line script minus the landmarks, it stops after the two regular passes and reports not recognised. Checking `Passes().size()` equal to 2 there pins that.

The outcome needs a flag saying the face is small. It is set only when the face came from the reduced-size pass. A face found at the normal minimum, like the centred fixture with landmarks appended, must leave `smallFace` false and record a single pass, so the extra pass is never made needlessly. For the confirmed small face I also check that it is framed: `proposed` true, `chosenFace` 0, and the face rectangle equal to the scripted one. The fifth call's fifth field being "0" ties the landmark request to the candidate at index 0; I still need to check that this matches how the landmark call records its arguments. Whatever reports results to the user probably wants to surface the flag too, and that needs a look elsewhere.

On real images I want two regression cases from the devset. p32 is a close head whose hair touches the top, so the frame has to extend past the photo. p30 is an astronaut with a head of about 160 pixels, below the minimum. Both must be recognised, with `smallFace` false and true respectively. Their annotated head-top and chin rows are compared against `proposal.headTop` and `proposal.chinLine` within a tenth of the head height. The returned image height seems to differ from the loaded photo's height, probably because of padding for out-of-photo frames. So I subtract half the difference as an offset, using `LoadedHeight`, which I have to make sure exists in the fixture.

The edge cases I care about: an unconfirmed small candidate, a library lacking landmarks, and a normal-size face wrongly marked small. Each of these has a case in the new test.